Bulk loading opens its data file, and writes its log and error files, straight on the real file system. Tests and embedders cannot redirect or fake that file access. The connection's bulk load, and the helper that calls it, should reach those files through the caller's environment.

Today Connection::BulkLoad takes only the table, the data file path and the options. The SQLite implementation hands these to LoadRowByRow. Its RowLoader opens files::RowReader and the log and error files::TextWriter directly by path. Nothing lets the caller say which file system those files live on. The fix is to pass an Env& down the whole chain: BulkLoadFile, the virtual Connection::BulkLoad and its SqliteConnection override, LoadRowByRow, RowLoader, and CreateIfNamed. The reader and writers are then opened through it. I pass it as a parameter rather than storing an Env on the connection, because the connection's own store file is opened by SQLite itself and not through any Env. The existence checks in Open and Create are likewise turned into plain system stats rather than going through base/files.

The header comment for BulkLoad should say that its files go through env. The header holding BulkLoadFile only needs a forward declaration of kestrel::Env. Existing tests switch to Env::Default() so behaviour stays the same. A later test could give a fake Env and check that the data is read from it and the log and error land in it.